Map tiles that scroll out of view while their pictures wait to be decoded are still decoded, only to be thrown away. The picture loader has also changed how it is called. Tiles should keep loading as before, without decoding ones that are no longer wanted.

Today TileLayer::decode passes the downloaded body to net::PictureLoader::decode with kMaxTileSide in the options and a callback that takes a QImage. The callback finishes the tile only if the weak fetch still locks. Only the layer holds the Fetch, so once a tile is no longer wanted its fetch expires. By then, though, the decode has already run off the main thread. The loader now accepts a predicate it asks when a picture's turn comes, so I pass one that returns !fetch.expired() and the dead tile is never decoded.

The loader's options now seem to take the box first and the side limit second, so kMaxTileSide moves to the second field with an empty box. The callback now receives a Picture, and I take its image. I still check expiry in the callback, because the fetch can expire after the predicate passes but before the picture is ready. expired() is enough there; I don't need lock(). A test should pin down two things: a tile dropped before its turn is never decoded or finished, and a wanted tile still finishes with its image.